On the hex-command mounts, a reply that comes back late can be mistaken for the answer to the next request. Today this is only guarded against once, just after an exchange was cut short for a stop, and only for one late line. A reply that arrives after a time-out is not handled at all, and neither are several replies still outstanding. Stopping both axes is also slow: the second halt waits for the first one's reply, which may be queued behind a late one. Every reply should be matched to the request it answers, and a full stop should reach both axes at once.

Today the mount remembers only the command letter of the last request written (requestLetter_). ReadReply reads one line. Only while MayMeetLateReply() holds, meaning shortly after an exchange was cut short for a stop, does it keep reading until a line fits that letter (ReplyFits), and it drops the rest with LateReplyTaken. DrainLateReply assumes exactly one stray line. LateReplyMayFollowTimeOut keeps the base answer of false. So a request that simply timed out, but whose reply still arrives, leaves that reply on the line, and the next exchange reads it as its own answer. Nothing records that it was owed.

These controllers answer every request with exactly one line, in the order the requests came. An inquiry's reply carries data and a command's does not. That lets me track outstanding replies by position instead of by one flag. I keep two queues. asked_ holds the requests written in the current exchange and not yet answered. owed_ holds the replies still due from earlier exchanges, each with an expiry of kExchangeDeadline plus kLateReplyWait after sending. Write pushes onto asked_ and takes the axis from the third byte. When a read fails, whatever is left in asked_ moves to owed_, and leftOwed_ records that, which LateReplyMayFollowTimeOut then reports. ClaimLine decides whether a line answers the request being read for or an owed earlier one, and it drops owed entries the line shows answered or lost. OwesLike uses AnswersAlike, which compares only the shape of the reply, to tell DrainLateReply and LateReplyTellsApart whether a pending reply could be confused with the next request's answer.

I could keep the single late-reply window and just widen it to cover time-outs. That still counts at most one line, though, and a series of time-outs or two back-to-back halts would break it. Purging input before each request is also tempting, but the owed reply may already be sitting in the buffer or may still be on its way. Purging then would throw away a line the count relies on, or miss one that comes later. So MayPurgeInput answers false while owed_ is non-empty. CutReplyWait becomes kExchangeDeadline, because a reply cut short may come as late as one that timed out.

Because replies come in order, RepliesInOrder can be true. Both halts can then go out through ExchangeSeries under one hold of the line, and their replies are read afterwards, which is what the new HaltBothAxes needs. JudgeReply factors out turning one exchange's outcome into a MountResult, so it can be applied to each reply of the series.

Several edge cases need care. If a line begins and then breaks off, it answers the oldest outstanding request: an owed one first, otherwise the oldest asked. The others stay owed. A controller judged silent by health owes nothing: its entries are dropped from asked_ on failure and from owed_ in ForgetExpiredOwed, so the other axis is not held up and the first replies after it recovers are read correctly. Expired entries are forgotten too. A null reply buffer means the line is read and then discarded.

Tests should pin down several behaviours. A request times out, its late reply arrives, and the next exchange of the same shape still gets its own answer. A late inquiry reply ahead of a command's reply is dropped without waiting. Both halts are written before either reply is read. A broken-off line consumes exactly one pending entry. Input is not purged while a reply is owed. A silent axis stops owing anything. Owed entries disappear after their expiry.